The batch convert command and the render command's compare mode each carry their own private class that sets up placeholder modules for dataset discovery. The two are near copies and have already drifted apart. I want one shared piece that both commands use, so discovery behaves the same in both and any fix only has to be made once.

Today ConvertAll builds a DiscoveryOwner, and CompareSheets in the render command builds a Discovery. Both create a top-level TComponent from Application(), give it a TkvDatabase set to ctSDAC that never connects, and build a TPlaceholderDatasets over them. Both switch qr::RecordReferences() on while alive and off on destruction, free the owner, and hand out a TFormAndDataset handler that forwards to CreateFormAndDataset. They differ in two ways. DiscoveryOwner names its window "MainQRFR", because it stands in for the main window. Discovery deletes copying, which DiscoveryOwner never did. The duplication is the whole problem.

I will move this into a cli/placeholder_discovery.h header as PlaceholderDiscovery and include it from both commands. The shared class should keep the copy deletion, because copying would free the same owner twice. I still have to decide about the "MainQRFR" name. Probably I keep it, since the convert path may rely on references resolving against that name. For render it looks harmless, but that needs a look. Teardown order matters and must stay the same: turn off reference recording, reset the placeholders, then free the owner. Tests should check that, after a convert run of several reports, later reports still see placeholders made by earlier ones. They should also check that a compare render still resolves datasets, and that RecordReferences is false once the object is gone.